When the game window sits on a screen with a fractional scale, such as 150%, the pixel art of the sky, scenery and ducks is scaled unevenly and looks ragged. The art should be averaged smoothly at fractional scales. The message label's text should still be drawn sharp at the screen's resolution, and its stacking between the art layers must stay the same. Whole-number scales should look as they do today.

At the moment PlayField has only a paintEvent, and it draws the sky, scenery, ducks and the message label directly at the device scale. MainWindow::Refresh just calls update on the field for the part of each changed rect that lies in it. At a whole-factor scale that is fine. At a fractional one, each art pixel covers an uneven number of device pixels, which is where the ragged look comes from. My plan is to render the art at one pixel per art pixel into QImages and let art_scale.h average them up to the device scale. The message complicates this, because it sits between art layers. Averaging one flat image would blur its text. So I keep art_ whole and also below_ and above_ split around the label, and draw the text sharp in between. DrawLayers takes a Layers choice to render either half. MessageRect gives the label's area.

Refresh now goes through a new Repaint(rect) so the field can update its cached art in the dirty rect before the event loop paints. artCurrent_ records whether a whole-factor paint happened in between, in which case UpdateArt redraws everywhere. I override event to catch screen or scale changes. UpdatePointer keeps the crosshair at the scale of the screen the field is on, tracked in pointerScale_. Tests should check that a fractional-scale paint matches the averaged art outside the label, that text pixels stay unblurred, and that moving between screens refreshes the cache.